When a backup leaves phone files out, a restore leaves parts unrestored, or the phone refuses some contacts or calendar items, the command line and the serve API judge the result differently. On the command line, refused items in a restore, import or sync only set the exit code and give no failure message. Through serve, a backup that left files out, or a restore that fell short, answers as a plain success. A partial result should read as a failure, with one message naming what is missing, wherever the command runs, so scripts and the web client can rely on it.

Right now the CLI Backup builds its failure text inline. It calls context.Fail once when summary["skipped"] is non-empty and again when summary["unread"] is non-empty, and that second message names the generation and, when it differs, the latest backup. CmdRestore fails with a count of report["notRestored"]. Then, after Emit, it separately returns kExitFailed if "contacts" or "calendar" carries a non-zero "refused", and that path has no Fail message at all. Import and sync also return kExitFailed bare. The serve routes for backup and restore answer the document with no such judgement, and the PIM upload picks its status by hand. The cause is that the rule "this result is less than was asked" lives in the CLI handlers and the PIM upload route, written out a little differently in each one.

I want the judgement to be a function of the result document, so both front ends can share it. I'll add BackupShortfall and RestoreShortfall, which take the summary or report JSON and return an Outcome, plus RefusedItems for a count of refused items, in a new shortfall header. The CLI then does one thing: Fail when the shortfall is not ok. The restore shortfall folds in the refused contacts and calendar items, so the trailing kExitFailed loop goes away and that case finally carries a message. On the serve side, PhoneRoutes::Respond takes an optional Shortfall and answers with its failure, and a ReplyResult helper sends the document with that failure's status. I'm passing a function rather than building a failure document inside each operation lambda because the lambdas should keep returning the document untouched.

Edge cases: a backup that both skipped files and missed parts used to call Fail twice, so BackupShortfall has to produce a single sensible message. The "latest stays" clause must still appear only when latest differs from the generation. The per-part stderr lines stay as they are. Tests should pin down the exit code and message for each shortfall on the CLI, and check that serve now answers a failure status, with the document still attached, for a backup with skipped files and for a restore with refused items.